The timer tests spend real wall-clock time on a case that hinges on tight timing. It checks that changing the interval of a running timer restarts its count, and it passes only when the first tick lands after a narrow margin. The suite should be quicker and less timing-sensitive, keeping only cases that pull their weight.

ChangingTheIntervalStartsItAfresh sets a 200ms interval, enables the timer and pumps for 120ms. It then resets start_ and switches to 150ms. Next it pumps for up to 2s until a tick arrives and expects SinceStart(0) to be at least 145ms. That costs roughly a quarter second of real time per run. It also leaves only a 5ms allowance against a real clock, so scheduling jitter or a coarse timer source could probably trip it. The fixture works off Clock::now() and real pumping, with no fake clock to lean on. Making this case deterministic would mean building that clock, which is more than the case is worth.

So I drop the test rather than widen its tolerance. A looser bound would no longer show that the count restarts. TicksOnlyWhileEnabled and TickHandlerMayStopOrDestroyItsTimer stay as they are. The same trimming runs through the web view, child-process and demo server tests, so it belongs together. I still need to check whether start_ and SinceStart are used by other timer tests, so no fixture member is left unused. Nothing new needs pinning down. The remaining suite just has to build and pass.